A frame-jump action in an SWF should leave the timeline stopped, matching how Flash treats a plain goto, while a goto followed by play should keep it running. The endless-goto-loop test must still exercise the jump loop once that holds.

EndlessGotoLoopsAreCutOff builds two frames whose DoAction bodies are a bare GotoFrame(1) and GotoFrame(0), and expects every Advance to return while the timeline still moves on. The nearby label test already expects Root().Playing() to be false after a jump, so a bare goto probably stops playback, or is about to, in the action interpreter. If so, the loop test would run a single jump, halt, and no longer exercise the cut-off logic at all. It would also contradict its own claim that the timeline keeps moving.

Rather than weakening that assertion, I make each frame run gotoAndPlay, by concatenating kPlay after each GotoFrame. That keeps the two frames bouncing for ever, as the test intends, and matches how real content writes a loop. The test should still show that each Advance returns after the cut-off, which happens after an even number of jumps, and that the timeline continues. I update the comment to say the loop uses gotoAndPlay. The interpreter's goto handling itself still needs a look to confirm it stops playback.